The Qt dialog classes still carry form-style names such as TfrmPixy, TfrmMoni, TfrmCmps, TfrmTimeSet and TfrmDownLoad. These names say little about what each window does. Give the windows descriptive class names, and keep their object names and behaviour the same so that lookups and tests keep working.

The Pixy camera dialog is a QDialog view over tools::PixyMonitor. Its constructor sets the object name "frmPixy", registers itself with model_.setView, and wires up the threshold slider. The destructor detaches the view. run() calls formActivate and formShow, then exec, and refresh() copies the close caption, the threshold visibility and the data label from the model. I am renaming the class to PixyWindow. The body stays exactly as it is, and setObjectName keeps "frmPixy" so that anything looking up the window by object name still finds it. I could also rename the object names, but that would break child lookups and the existing tests, so I leave them.

This is one step of a wider rename. The compass, clock, download and sensor monitor windows get the same treatment. The header declaration has to match, and so do the callers: SensorMonitorWindow::showPixy constructs this dialog, and the robot tools test uses whenModal on it. The tests should keep checking the object names, such as "frmMoniA", and keep driving the camera window through the modal helper under its new type.